The screen configuration reader opens whatever sits at `dats\zscrcnf.txt` and reads until the end. If that name is a FIFO, the game hangs at start-up. If it is a link to an endless device such as `/dev/zero`, reading never stops. A huge file is read to the end, and a folder in its place is quietly ignored.

The wanted behaviour is this. A missing file still gives the default mode with no output. A file that is not a regular file, or is larger than 65536 bytes, is not read at all. For those cases one line goes to standard error, such as "ぽむりこね: cannot read <path>: not a regular file; using the default screen mode", and the default mode applies. A file of exactly the limit is still read to its last line.

Today `ReadScreenConfig` opens the file and reads it line by line in pieces of 1023 characters, and the last mode line wins. The existing test only checks that a folder in place of the file leaves `SCREEN_MODE_WINDOW_X2`, the default. Nothing is said about a FIFO or a device. A blocking open of a FIFO with no writer never returns, so the game hangs before its first frame. A link to `/dev/zero` gives an endless stream, so the read loop has no end. Neither problem lies in the line parsing. Both come from trusting that the name points at a small regular file.

A cap on bytes inside the read loop would stop the endless device, but it cannot help the FIFO, because the open itself blocks. The check has to happen before any read. It must refuse anything that is not a regular file, following links, and anything over the limit. It probably also has to open without blocking, so a FIFO cannot stall it. The sound list and the asset loader now need the same rule, and both draw on the kit's data-file code and its `KIT_CONFIG_FILE_LIMIT`. So I want the screen config to use that shared check too, rather than grow its own copy. The message must name the path and the reason, "not a regular file" or "larger than 65536 bytes". It must end with "; using the default screen mode", so a player knows what happened.

For edge cases, a missing file must stay silent, since it is the normal state for most players. The limit is inclusive: a file of exactly `KIT_CONFIG_FILE_LIMIT` bytes is read fully, and one byte more is refused. A refused file must leave the default mode even if its first line says "S:3". So the reader has to set the default before it decides to refuse, not after a partial read.

In the tests, I rename the missing-file case to also capture standard error and expect it to be empty. I replace the folder case with a table covering a folder, a FIFO made with `mkfifo`, a symlink to `/dev/zero`, and a file one byte over the limit. For each case I remove the path, build the new object, and set `screenMode` to `SCREEN_MODE_FULL` first. That way the test proves the default is actively restored. It then checks the exact stderr line and the resulting mode, tagged with the case name.

A separate test writes "S:1", filler, then "S:3" at the final line, totalling exactly the limit. It expects no output and `SCREEN_MODE_FULL`, which shows that the limit does not cut off the last line. The test file then needs `sys/stat.h` for `mkfifo`, `<functional>` for the case builders, and `kit/data_files.h` for the limit constant.